The command-line live route reports how many dropouts happened, both while it runs and at the end, but it says nothing when the equalizer clips. A user who boosts the bands too far hears distortion and gets no feedback from the console about why. The live readout and the final summary should also report how many buffers clipped, and only when any did, so a clean run looks the same as before. The count must cover the whole run, including a run where the route moves to a new output device partway through.

Today RunRoute prints Cpu Usage, then Dropouts if a counter is given, then Latency if a measure is given, all fed through TRouteReadout. RunLive builds a readout per attempt inside its loop. On a device move it catches EMMError and rebuilds the route with a fresh equalizer. At the end it prints only the dropout count. The equalizer now keeps a count of clipped buffers since Start, readable from any thread through ClippedBuffers(). So the console only has to read that count and show it.

I add an optional Clipped callable to TRouteReadout, next to Latency and Position. RunRoute prints "Clipped : n" after latency when the callable is set and returns more than zero, so runs that never clip print what they print now. The count resets with each route, so a device move would lose the earlier clips. For that I keep a running total in RunLive, and the readout returns that total plus eq.ClippedBuffers(). When Drive returns, and also in the catch path before the decision to rethrow or move, I add the current equalizer's count to the total. I don't read the equalizer after the loop instead, because by then the equalizer that clipped may already be replaced. The final summary keeps the "Dropouts : %d" line and adds the clipped count on the same line only when it is positive. I use %lld with a cast, since the count is a 64-bit integer.

The window shows the same thing on its own side, with a red mark and a hint on the dropout readout, so the two front ends agree. A test should run a live route with bands boosted enough to clip, and check that the summary carries "Clipped :" with a positive count. A flat route should keep the old "Dropouts : n" line unchanged. If it is practical, a forced device move should show a total that includes the clips from before the move.